The console log store keeps every pushed message in full, however long. A script that logs a multi-million-character string leaves that whole string in the store, and the store holds hundreds of entries. Messages over a fixed length should be shortened before they are kept, with a note of how much was dropped. The cut must never split a surrogate pair.

Right now pushMessage stores the message text as given. The store keeps the latest 512 entries, so a handful of huge messages can pin a lot of memory, and every view that shows them has to carry that text too. The system log path already solves a similar problem in syslogText. When a line is longer than maximumSyslogCharacters, it backs the cut up by one if the unit just before the cut is a high surrogate, then appends "... (N characters cut)". I want the store to behave the same way, with its own limit, ConsoleLogStore::kMaxMessageCharacters. Rather than copying the surrogate check, I'll put it in a static ConsoleLogStore::cutPosition(text, limit) and have syslogText call it, so the two can't drift.

The count in the note is in UTF-16 units, matching the syslog wording. The test should pin down several cases. A message of exactly the limit stays whole. One unit over gets "(1 characters cut)". An eight-million-unit message keeps exactly the limit plus the right count. A pair starting at the last allowed position is dropped entirely, which leaves limit-1 units and reports 3 cut.